The shared test helpers can start a child process but give no way to set or drop environment variables for it, keep its standard output quiet, or read what it writes to standard error before it ends. A child that hangs has nothing to stop it. Tests also capture their own standard error by repeating the same dup and tmpfile steps inline. Wanted: shared helpers for both uses, so tests can check a program's error output and exit code briefly and reliably.

The support header today offers commandWords and reapChild for children, and nothing for reading a child's error output. The message box test captures its own stderr by hand: it flushes, dups fd 2 onto a tmpfile, calls, restores, rewinds and reads into a fixed 512-byte buffer. I want a startChild that builds the environment from environ with "NAME=value" setting and a bare "NAME" removing, sends stdout to /dev/null, and puts stderr on a pipe. The argv and envp vectors get built before the fork so the child allocates nothing. The pipe and the /dev/null descriptor are opened with O_CLOEXEC so they don't leak into the exec'd program. finishChild polls the pipe until EOF or a deadline. When the deadline passes it sends SIGKILL, then reaps the child with reapChild so the exit code keeps its 128+signal form. EINTR on read has to be retried.

For capturing stderr in-process, I use a function-pointer core with a small template wrapper, standardErrorOf, that takes a lambda. That keeps the header light without std::function. The message box test then uses it, and that removes its fixed buffer cap. A test should check the exact captured text, the exit code, and that a hanging child gets killed within the time limit.